The toolbar commands lose characters that CP932 cannot hold, such as accented Latin letters, the euro sign, Korean and emoji. This happens when copying the page source, the selection, the URL or a link tag, when going to a selected or clipboard URL, and when showing the clipboard as a page. These texts should come through whole, so pages outside Japanese still work.

Today every command works in CP932. GoToSelectedURL trims frame().GetSelectedText() with TrimSpaces. The copy commands pass GetHTMLSource, GetSelectedText and GetLocationURL straight to the clipboard. LinkText is built from the CP932 selection and title. Anything CP932 lacks is already gone before the command sees it. I'll change the header comment so it says that the view's box texts are UTF-8, while the URL box and browse mode stay CP932 because the frame takes them that way.

I'll read the source and selection as UTF-8 and convert only where the frame needs CP932. A URL gets percent escapes of its UTF-8 bytes, and shown HTML gets character references. The location URL is converted from CP932 to UTF-8 in three places, so I'll add one private PageAddress helper for it. Link tags go into the user's own pages, which may be CP932, so their text gets character references. Tests should cover each command with accented text, the euro sign, emoji, Hangul, a combining accent and mixed Japanese. They should also check that an empty clipboard shows an empty page.